The spreadsheet import only reads CSV files and keeps only numbers and scores. Student names are dropped, so the exported grade CSV cannot be matched to people without a separate lookup. Teachers often keep class lists as Excel or LibreOffice workbooks with a name column.

The import should also accept .xlsx and .ods workbooks, let the user pick a sheet (--sheet) and a name column (--name-column), and carry the names through to the exports. It should also be able to write .xlsx and .ods (--xlsx, --ods). The help text should list all of this.

The export tests compare each grade CSV row against the printed result file. Today the rows are split into cells by a small `Cells` helper that runs `std::getline` on the separator. It assumes that no cell ever contains the separator and that no cell is quoted. That holds for the current five columns: SIRA, NUMARA, NOT, HARF, DERECE. Positions, numbers, scores, letters and ranks never carry a comma.

Once the import keeps names, the CSV writer inserts an "AD SOYAD" column after NUMARA, but only when the tables have names. The round-trip test expects names of the form "Şahin, " followed by a number, so the Turkish sheet it builds probably carries them. The comma in such a name forces the writer's quoting. The getline split would then cut the name in two and shift every later index. The helper therefore has to understand CSV quoting.

I rewrite `Cells` as a short character scan. It starts with one empty cell and tracks whether it is inside quotes. A doubled quote inside a quoted cell becomes one literal quote, and any other quote toggles the state. A separator outside quotes starts a new cell, and everything else is appended. I could reuse the program's own sheet reader here, but then the test would check the writer with code from the same project that may share its mistakes. An independent reader of a few lines is a better witness.

There are edge cases. An empty line yields one empty cell instead of none. A trailing separator now yields a final empty cell, where getline would drop it. Neither happens in these CSVs, and the `ASSERT_EQ` on the cell count would catch it if it did. A stray quote in the middle of an unquoted cell would toggle the state, which is fine for a helper that only reads the program's own output.

The expectations then move with the new column. The header becomes "SIRA,NUMARA,AD SOYAD,NOT,HARF,DERECE" and each row must have six cells. The score is read from index 3 and the letter from index 4. The absent student's score check moves to index 3. The round trip also pins the name cell exactly, including the Turkish Ş as UTF-8 bytes, so an encoding slip or a lost quote shows up. The test that runs with windows reads the letter, and it moves to index 4 as well. That implies its import also keeps names, which is worth confirming against its fixture. The comment above the round-trip test should say that names agree too.

The help test has to follow the option table. The import's argument is now named TABLO rather than CSV, and the help should mention --sheet SAYFA, --name-column SUTUN, --xlsx DOSYA and --ods DOSYA alongside the existing options. I check each string with `find` so that the wording around them can change freely. The writer's header for CSVs without names stays as before, so tests for imports without names should remain untouched. Workbook import and workbook export probably need tests of their own, beyond this file.